When the meter station stops in the middle of a set, the readings already taken for that set are lost. This happens whether the operator closes the window or the session ends under it through logout or shutdown. Lines that could not be appended to their files are only kept when the station ends, and nothing takes them up again or keeps retrying them while the station runs. The station should keep a half-finished set's readings apart from the completed ones. It should tell an operator's close apart from a session ending, so that an interrupted run can go on at the next start. Lines left waiting should be picked up again when the station loads.

Today Form1 has one way to stop: Form_Unload calls endStation, which disables the timer and closes the port if it is open. It then tries the waiting lines once with flushWaitingLines, keeps whatever is left with keepWaitingLines, and sets ended_. Form_Load clears the state but never looks for lines an earlier run left behind. Nothing records the set in progress, so the readings that have not yet made a full set of sixteen disappear whenever the program stops. Nothing separates an operator quitting from the system ending the session either, so there is no way to say whether the run should resume.

I'll give endStation an interrupted flag. Form_Unload passes false, and a new Session_End handler passes true. Both are guarded by ended_, as Form_Unload already is. Only a non-interrupted end calls rememberRun(false), which is how the run gets marked as not to be taken up again. If setEntries_ holds readings, I keep them with keepIncompleteSet, together with the interrupted flag, and then clear the journal. Waiting lines are still flushed, but instead of silently keeping them I report what is left with reportLinesLeftWaiting, and I disable a second retryTimer_ at the end. That retry timer and a SettingsStore come into the constructor, so the code that builds Form1 has to pass them too. Form_Load calls adoptWaitingLines. I split the path computation out of SelectWorkDir into chosenWorkDir, so the journal and lock code can ask for the chosen directory without changing state_.workDir.

Tests should pin down several cases. A close and a session end should differ only in rememberRun and in the interrupted flag passed to keepIncompleteSet. A second unload or session end should do nothing. An empty setEntries_ should write no incomplete-set record. The retry timer should end up disabled. Lines saved by one run should be back in pendingAppends after the next Form_Load.